The province and comune boxes in the main window do nothing useful yet. Picking a province neither fills the comune list nor touches the archive grid, and confirming a comune does not filter the tratte. Status panel 1 never shows which comune the current row belongs to. Typing into the boxes gets no upper-casing, no completion, and no Enter-to-pick. Users need to narrow the archive to a province and comune by typing, the way the old program worked. A `tratte-cli tratte [--provincia] [--comune]` command should print the same rows the window would show, so the result can be checked without the GUI.

Today ProvinceCBChange only checks that the text is one of the box's items, then calls AggiornaComandi. Its comment says the comune list "comes with the directory component". ComuniCBChange just refreshes the commands. The row-count link, ContatoreRighe, only writes panel 3 and ignores scrolling. The two queries, Query1 and CaricaOldComuniQuery, have their SQL written inline in CollegaDati, and the grid's column names are a literal list in ImpostaGriglia. Nothing connects the boxes to the archive.

The command-line tool has to give exactly the same rows as the window. So I want the list-building and filtering in one shared object, and both sides call it. That object is TNavigazione: ComuniDi, ComuniMigrati, Filtra, PrimoCheIniziaCon, and the query texts. The form builds it with a resolver lambda over its own RisolviComune, plus PrvTable, Query1 and CaricaOldComuniQuery. The CLI builds it around the directory's CercaComune. The lookup fields (CodiceCatastale, CodiceFiscale, Provincia, NomeComune) stay members of the form because other code reads them. I copy them into Navigazione.Valori before each ComuniDi or Filtra call and back out afterwards, rather than rewriting their users. The grid's columns come from a shared ColonneGriglia, so the CLI header and the grid match.

The panels have subtle rules. If the province becomes "Tutte le province", Table is closed and panels 1 and 3 are emptied. If a single province is chosen, Table is also closed, but the panels should keep their text until a comune is confirmed. ContatoreRighe would otherwise blank panel 3 on ActiveChanged. I set a flag around that Close so the link skips the clearing, and make ContatoreRighe a friend so it can read the flag. When the dataset is active, the link also shows the current row's comune, and scrolling refreshes panel 1 too. MostraComuneCorrente resolves ComunePF1. If SezionePF1 is non-empty, it tries the catastale code plus the section, and keeps the comune's own values when the directory doesn't know that section.

Filling the boxes must not fire change handlers recursively. So CaricaProvince, the comune fill and the migrated-comuni append all run under a QSignalBlocker, and they put the edit text back afterwards; a freshly filled comune box starts empty. Every comune change first restores UltimoComune when the box is empty. For completion I take the first item that begins with the typed text, ignoring case, and highlight the completed tail. "Tutti i comuni" skips completion. A long filter runs under AttesaInCorso. Engine exceptions from the handlers go to messaggi::MostraErrore instead of escaping the Qt event loop.

I handle keys with an event filter on both line edits, after dropping the default QCompleter, which has different matching rules. Lower-case a–z is re-sent upper-cased, guarded by inoltroTasto_ so the filter doesn't catch its own copy. Then ProvinceCBKeyPress or ComuniCBKeyPress runs; the latter opens the popup. Once the popup is open, it takes keyboard focus. So the filter on the popup's view forwards printable keys, Backspace and Enter back to the line edit. In the comune box, Enter looks for the first prefix match. If there is one, it selects that item, closes the popup and confirms; if not, the key goes through normally.

Tests should cover the following:
- Choosing a province fills the comune list with empty text.
- Choosing a single province keeps panel 3, while "Tutte le province" clears panels 1 and 3.
- Enter on a lower-case prefix picks the first matching item and filters Table.
- Panel 1 follows the current row, including a section code.
- Typed letters arrive upper-case.
- The CLI's `tratte` output and row count match the grid for the same province and comune.
- The CLI returns 1 for an unknown province or comune, and 2 for bad options.